The docstrings for `to_bgr` and `from_bgr` in the ndi module are each one long run-on paragraph. Argument meanings, the return shape and caveats such as the even-width rule are all mixed together. Help output reads poorly, and doc tooling that expects Google-style sections cannot pick out the parameters or the result. Other modules in the project are moving to that sectioned layout. These two functions should read the same way: a short summary, a note on behaviour, then separate Args and Returns sections. The content must stay as it is.

Right now `to_bgr` is registered through `qv::def` with one flat docstring. It covers the buffer, the stride defaults (2W for UYVY/UYVA/P216/PA16, W for NV12/I420/YV12, 4W for RGB layouts), the matrix names, the full_range code ranges, chroma interpolation, the result shape and the "one kernel launch" note, all in running sentences. `from_bgr` is built the same way. Its one paragraph holds the input shape, the output bytes, the [1, 2, 1] / 4 chroma filter, the 1..254 and 256..65279 clamping, the alpha and X-byte fill, the W/H evenness rules and the same launch note. The source literals are also split at odd places ("host, " on a line by itself), which suggests they were reflowed mechanically. That makes the text hard to maintain as well as hard to read.

The other bindings being converted, the yuv module's `bgr_doc_tail` and `QV_TO_BGR` and the swap `get` docs, use a plain layout. A summary line comes first, then a blank line, prose notes, "Args:" with four-space-indented entries, and "Returns:". I'll follow that exactly here so the whole extension reads consistently. A per-module macro or shared tail is not worth it for two functions. Writing each literal out directly keeps things simple, and each docstring is a single string literal handed to `qv::def`.

The edge cases come down to not losing or changing facts. For `to_bgr`, buffer, fourcc, width, height, stride, matrix and full_range each get an entry. fourcc, width and height were never described before, so I'll add short neutral entries: "one of FOURCCS" and "the frame's size in pixels". The chroma interpolation sentence and the launch note go into the prose paragraph. The BGRA variants for UYVA, PA16, BGRA and RGBA stay in Returns. For `from_bgr`, the W-even and H-even constraints go into the image entry, because they constrain the input. matrix and full_range refer back to `to_bgr` rather than repeating the text. The filtering, clamping, alpha and launch notes stay in prose. Returns states the one-dimensional uint8 bytes with default strides.

Parameter names and defaults in the `qv::def` calls stay as they are. Only the doc string changes, so behaviour is unaffected. The generated type stubs probably embed these docstrings and would need regenerating. Checking that is worthwhile, along with whether any docs build parses these sections.

A test should pin down a few things. `ndi.to_bgr.__doc__` and `ndi.from_bgr.__doc__` should each contain "Args:" and "Returns:" on their own lines, and the first line should be a one-sentence summary. Each parameter name should appear as an indented "name:" entry, or in the combined "width, height:" and "matrix, full_range:" forms. A stub-consistency check, if the project has one, should still pass.